The mining statement sheet builds its line and change tables through helpers with the generic names `lines()` and `changes()`. These are easy to confuse with other sheets' helpers and can collide when sheets are combined or searched. The helpers should have names that show they belong to the mining sheet, with no change in behaviour.

Right now `lines()` builds the mining statement's `StatementLine` vector. It starts from `openingLines` with the concession labels. `changes()` returns the `ChangeRow` table saying what each line recalculates, for example lines 11 and 12 triggering `pVerificaExcluyentes`, `Calcular_Util_Perd` and `BalanceUpdateRule`. `miningSheet()` assigns both into `s.lines` and `s.changes`. The names say nothing about which sheet they serve. Inside `lines()` there is also a local vector named `lines`, which makes the code harder to read. Other sheet files probably have helpers just as generic, so a search for `lines()` finds too much.

I'm renaming the helpers to `miningLines()` and `miningChanges()` and updating the two assignments in `miningSheet()`. I'm not moving them into a class or namespace because that would mean a bigger restructure. I still need to check whether any other file calls the old names. A test should confirm that `miningSheet()` has the same line count, roles such as `additions` = 17, and change rows as before.